The maker address table covers only the product pages, so there is nowhere to look up the newsletter sign-up form, the newsletter page, or the privacy, Twitter, Facebook, blog and forum pages. The first-launch window and the mailing-list sign-up need these addresses from the same central table as every other maker link.

Today kEntries maps each Address to a settings key and a default address, and entry() looks one up by Address. The table ends with the product pages. The mailing-list sign-up code posts its form to a NewsletterSignUp address and names a NewsletterPage in its thank-you text, both fetched through MakerAddresses::get. The first-launch window links to privacy, Twitter, Facebook, blog and forum pages. None of these exist yet, so they need new enum values plus matching rows. I could hard-code the addresses where they are used, but keeping them here means one place to edit, and each row gets a settings key like the existing "SiteMap_Product_Page" style.

The rows must follow the same order as the new enum values. If entry() indexes the table by position, a misordered or missing row would silently return the wrong address. The sign-up form uses https while the pages stay on http like the existing rows. A test should walk all() and check that every Address has a row with a unique key and a non-empty default address. It should also check that NewsletterSignUp and NewsletterPage resolve to their own entries.